The library can only run on one thread: InitVxOSD from a second thread is refused, so a host with several overlays or channels cannot run them side by side. Please let every thread run its own independent library, with only the capture card going to the first one that finds it. InitVxOSD's 0 is ambiguous too: it cannot tell "no card" from "refused", so hosts need VxOSD_GetStatus. VxOSD_GetLastError must describe only the latest call, not an older one. The 20 s card wait should be real time on either clock, and VxOSD_SetCardWaitLimit should let hosts and tests shorten it.

Today one process-wide `Library` holds the form, a mutex for handing it between threads, and an atomic `owner` thread id. Every export first checks `OnOwnerThread()`. A call from any other thread is refused, and that includes `InitVxOSD` and `VxOSD_SetFrameCallback`. The test that covers this, `CallsFromAnotherThreadAreRefused`, expects `init` to be 0 on the second thread and only looks for "thread" in the message. The last-error string is already `thread_local`, but it is never cleared. A successful call can leave an earlier message in place, and `VxOSD_GetLastError(nullptr, 0)` then reports it as if it were current. The stall test says the card wait is "20 s on the manual clock" and looks for "within 20000 ms" in the message, so the stall is tied to a fixed 20000.

The root cause is the single global. One place holds the clock, the callback, the components and the error, so a second thread has to be locked out. One option would be to keep the global and hand ownership over behind the mutex. That still gives one running library per process, so the pipeline and server cases stay blocked. I will use a `thread_local` per-thread record instead. Only its own thread touches it, so it needs no locks. A `g_running` counter lets a thread without a library tell "not initialised at all" apart from "no library on this thread", and the refusal message names the second case. What stays per process is the fonts, the palette maps, the buffer DCs and the card. The buffer DC registry becomes a leaked singleton, because libraries may be freed during process exit.

Some cases need care. A thread can end with its library still running, so I hook `MessageLoop::AtThreadEnd` to free it and decrement the counter. The card goes to the first library whose `InitVxOSD` finds it. A later library runs without it, and `InitVxOSD` returns 0 with `VXOSD_STATUS_CARD_TAKEN` and a message saying so. With no card at all, the status is `VXOSD_STATUS_NO_CARD`. With no library, it is `VXOSD_STATUS_NONE`. For the wait limit, 0 and 20001 are refused and 20000 and 30 are accepted.

The wait now runs in real time whichever clock the library uses. The limit is kept on the thread's record, and it probably outlives the library. So the stall test's `Uninstall` guard has to reset it to 20000 after uninstalling, or later tests would inherit 30 ms.

Other places need updating. Each export must call `ClearError()` before it does anything else. The header comment has to describe the per-thread model, COM apartments and the wait limit. The scene runner used by the tooling must stop treating every 0 from `InitVxOSD` as a failure. It should report a refused init, warn when the card is taken, and stay silent when running without a card.

The tests should pin down the following. The stall test sets the limit to 30 and checks `VXOSD_STATUS_CARD` and the "within 30 ms" message. The reworked thread test checks several things on the second thread. Its early calls are refused with "no library on this thread", and the status there is NONE before init. `InitVxOSD` returns 0 with status NO_CARD. Its own registry lacks "p", and its free succeeds. Afterwards the first thread is unchanged: it is still NO_CARD, still has "p", and still produces one frame per 60 ms. A new test checks that a failing call leaves a message and the next successful call clears it. It also checks the wait-limit bounds and that the status returns to NONE after the scene ends.